Several tests and a demo tool each define their own small module service that reports a program file inside a chosen folder. Several runtime places also each work out the program's directory by hand from the module file name. This duplication should be gone, with one shared way to place the program and find its folder.

Today this test file has a private `ProgramIn` class whose `ModuleFileName` returns the folder plus "quillbox". Other tests and the demo main have near-identical classes (`FolderModule`, `TFolderModule`, `TTempModule`), and they differ in whether they add a "/" themselves. `ProgramDir` and `TApplication::HelpCommand` each repeat the same find_last_of('/') logic to get the directory with its trailing separator. I will add one module service in the services header that holds a full program file path, named `TModuleAt`. I will also add `Services::ModuleDirectory()`, which returns the directory with its trailing separator, or an empty string when the name has no '/'.

I prefer a full file path over a folder because callers then build the path explicitly. That removes the confusion over where the slash goes. Here the folder already ends in "/", so passing folder + "quillbox" keeps the same resulting path. The long-folder test must still see its over-300-character folder named whole, so it pins down that the path is not shortened on the way through.